The whole-text line rewrites (slash commenting and uncommenting, indenting, unindenting) are each checked against a line-by-line rewrite through LineList. That check is copied as a seeded random loop into several gtest files, each with its own byte table and round count. The check should live in one place, run on the same inputs as the other line-rewrite checks, and leave the unit test files holding only hand-written cases.

Right now the indent test file has RewritesMatchTheLineByLineRewrite. It seeds std::mt19937 with 11 and runs 3000 rounds. Each round builds random text from carriage returns, line feeds, spaces, 'a' and tabs. For every line of a LineList it prepends n spaces, or strips up to n leading spaces, and compares the result with IndentLines and UnindentLines. It also asserts that unindenting an indented text gives back the original. The comment tests repeat this loop for the slash rewrites, and the line-stream tests run their own loop. The random harness already has CheckLineRewrites, which receives text, n and cuts and checks that line-break counts are preserved. That is the natural home. A small LineByLine helper there, taking a rewrite function, covers all four rewrites with one oracle, so no third copy of the per-line loop is needed.

Moving the check means this file no longer needs <random> or text/LineList.h. The new CHECKs have to keep the unindent rule exactly: stop at n spaces, at the end of the line, or at the first non-space. They must also keep the uncomment rule of stripping "//" only when the line starts with it. The indent-then-unindent round trip is not carried over in what I write, so I should probably add it to CheckLineRewrites as well.